On a stock's chart, the labels along the date axis often sit between days, so a label can name a date its tick does not actually stand on. The axis should start and end on midnights and space its labels by whole days, so each label names the day its tick marks. The default of six labels should stay.

Today `stock_plan` takes the first and last step times and pads both sides by a margin of either 3% of the span or three days in milliseconds, whichever is larger. The 3% part is almost never a whole number of days. Separately, `chart_of` hard-codes a tick count of 6 on the `QDateTimeAxis`. Qt spreads those six ticks evenly across the range, so unless the span happens to split into five whole-day intervals, the ticks fall part way through a day. The `yyyy/MM/dd` format then prints a date that is not where the tick stands. Simply rounding the margin to whole days is not enough, because the total still has to divide by the number of intervals.

My plan is to work in whole days. I take the span in days with `llround` and make the margin the ceiling of 3% of that, with a floor of three days. Then I push only the last end forward until the total divides by `date_ticks - 1`. The tick count moves into `ChartPlan` as `date_ticks`, defaulting to 6, and `chart_of` reads it from there so the two cannot drift apart. Take a single buy on 2026/12/01 as a test case. The span is zero and the margin is three days, which gives six days. That moves on to ten, so the axis runs from 2026/11/28 to 2026/12/08 midnight with six ticks. The test should check the axis min, max and tickCount for exactly that case.